At start-up the editor builds every window (firmware upgrade, console, FX settings, preset library and more) before the main window is shown, so the user waits on a blank screen. The main window should appear first. The hidden windows can be built right after it, and they must exist before any user action reaches a handler.

Today the Editor constructor creates FormMain, runs FormCreate, and then builds every other window in a row: FirmwareUpgrade, PrintConsole, NewVersionMsg, UpdateUpdaterUnit, PresetLibrary and the others. After that it wires PauseFeedback to the clock. main only calls formMain->show() once all of this is done. I want a construction mode where only the main window, and the pause feedback that depends on it, is made in the constructor. The rest moves into a public createOtherWindows() that does nothing on a second call. It checks a cheap allWindowsCreated() that tests formPresetLibrary, the last window created. Windows::All stays the default, so existing callers and tests keep the eager behaviour.

A separate start-up object shows the main window. It builds the rest once the first paint has been delivered to the main window, or on a fallback timer. Any user action that arrives earlier (key, click, close and similar) builds them first, because any handler may reach any window. Tests should pin down three things: nothing is built before the event loop paints, "shown" comes before "ready", and each kind of action finds the windows already built. Log lines written before the console exists must still reach it.